Some pollers run with periods of a few hundred microseconds, but the toolkit can only sleep in whole milliseconds. They need a microsecond sleep that, like the millisecond one, follows the active clock. On the manual clock it should advance virtual time by exactly the microseconds asked, so tests stay deterministic.

CClock::SleepVirtual takes milliseconds and converts them at once to a microsecond deadline, g_VirtualUs plus ms * 1000. It returns immediately when the manual clock is off. On the owner thread it moves virtual time forward to the deadline. Other threads wait for virtual time to get there. CThread::Sleep is the sleep a poller calls, and it takes whole milliseconds. The clock is already counted in microseconds, so the limit sits only in the interface. I'm moving the body into a new CClock::SleepVirtualUs that takes microseconds and adds them straight to g_VirtualUs. SleepVirtual then forwards ms * 1000 to it. That keeps one copy of the owner and waiter logic and leaves millisecond callers unchanged.

CThread needs a matching SleepUs. It calls SleepVirtualUs when CClock::IsManual() is true and otherwise uses sleep_for with microseconds. Both headers need the declarations. A test should check two things. Under CManualClockScope, sleeping 200 µs then 300 µs moves NowUs by exactly 500. On the real clock, a sleep lasts at least as long as asked.